Toast codes are defined in three places today. The toast dialog has its own enum, the library has another, and the session has a third. They are kept in step only by static_asserts and casts scattered around the UI. When a code is added or renumbered, every copy has to be edited by hand. One shared definition of the codes and their texts is wanted, so the library, session, page and toast cannot drift apart.

Right now CMsgBoxDlg has an enum Code (1 to 12), and textForCode maps each value to its Chinese text. The library header has LibraryToast with four values. The session's types have enum class ToastCode with the same four. Because the numbers have to agree, two sites hold static_asserts that compare them, through sameCode in the right video page and sameToast in the session. The session's Subscriber casts the library's int to ToastCode. The page then casts it back to int in a lambda before calling ShowToast. That is a lot of ceremony only to pass an int through unchanged.

I'm moving the codes and their texts into one foundation header, toast_code.h, which both the library and the toast include. textForCode then becomes a lookup through toastText. Once the copies are gone, the session's toast signal can carry int. The page can then connect CoreSession::toast straight to ShowToast, and both the static_asserts and the lambda go away. I'm keeping the signal as int rather than a strong enum because the library listener already speaks int. Show must still leave the previous text in place for an unknown code, so toastText probably needs to return something empty for values outside the table. Other call sites change as well: the client dialog's update check and the scene runner now use TOAST_SERVER_UNREACHABLE, and the list test connects the signal directly. A test should check that every code gives the same text as before and that an unknown code gives an empty string.